When the program's window disappears without a normal close, the program ends through exit() while background work may still be running. Destructors and atexit handlers then run under a live worker thread, which can crash or corrupt the shutdown. The program should stop its work and end cleanly with status 0. If work cannot be stopped in time, it should end at once. In both cases it should still report a failed write to standard output and exit with 1.

Today endWithoutWindow flushes standard output and calls std::exit(0). The check for a failed standard output lives in reportFailedOutput, which checkStandardOutputAtExit registers with atexit. That function flushes stdout, records the first errno, prints one line to stderr, and calls _exit with outputFailureStatus. If a worker thread is still busy, std::exit runs static destructors under it, which is the hazard. The caller asks background work to stop with a bounded wait, and it needs to end the process differently depending on whether that worked.

I split the check into outputFailed, which returns true after printing the stderr line. reportFailedOutput becomes a thin wrapper that still calls _exit on failure, so behaviour at a normal exit stays the same. endProgram uses std::exit when every thread has ended, so atexit and the output check run as usual. Otherwise it calls _exit directly, with the status chosen by outputFailed. That way the skipped atexit path is not lost. I considered calling quick_exit, but it would need its own handler registration, so I keep it simple. A test should check for exit status 1 and the single stderr line when stdout is closed or full, on both paths. It should also check for status 0 otherwise. The stderr line must not be printed twice.